zelkimport handles its two kinds of output differently. A database is written beside the output and renamed over it, so it probably cannot be sent to a device or a pipe. Text output is written straight into the named file, so a failed run has already truncated whatever was there. Write errors often do not say why they happened. Every output, text or database, should behave the same way. A regular file is replaced only when the run succeeds and is left as it was on failure or interruption. Devices and pipes are written through. Errors give the reason.

Today write_database takes a path and builds its own Temporary. That type picks a hidden ".name.XXXXXX" beside the output and copies the name into a global for a SIGINT/SIGTERM handler. It blocks those signals around mkstemp and fixes the mode from the umask. The file is written through fdopen on the temporary's fd, with a dup kept for the verify pass. check runs zelkdump's verify on it, and rename puts it over the output. Text output goes through write_output in the main file, which does something else entirely. It fopens the path, writes, and removes the file only if a write fails and the path is a regular file.

So the two outputs disagree. A text run that fails has already destroyed the previous file. A text run that is interrupted leaves a partial one. A database aimed at a device probably fails, because it needs to create a file in the device's directory and rename over the node. The database's output is also opened only after split_lines has done all its work, so a bad path shows up late. The signal handling lives privately in this file, and nothing else can use it.

I'll have write_database take the shared Output, which carries an fd, a name, and a temporary path that is empty when there is nothing to rename. The caller opens it, and write_output already commits through commit_output. That leaves this function with the job of writing and checking. I could keep Temporary and add a device branch, but that would keep two copies of the signal and rename logic.

I write through a dup of output.fd, because the File's stream closes its own descriptor and the output's fd has to stay open for the check and the commit. If dup or fdopen fails, cannot_write reports the errno. I set say_reason so that write failures from write_bytes and close_file name their cause rather than the bare "Can not write". close_file now clears errno first, so EIO is the fallback.

The check only runs when output.temporary is non-empty, because a device or a pipe cannot be read back. check now takes the Output. It reads output.fd and puts output.name in the DumpContext, and an fstat failure goes through cannot_write. A Fatal raised inside run_dump still becomes status 1. The rename and the g_have_temporary bookkeeping go away, since committing and cleaning up belong to the caller and Output. I still need to look at how Output cleans up on failure and how it sets the new file's mode. I also need to confirm that the stream is fully closed before the check reads the fd, which probably happens in write_from_memory.

Packed loses small_index_k, so I stop calling chunksize_for_small_index inside write_database. The advice about -k probably moves to the caller, but that needs a look. The header comment and the declaration change to match. Every caller has to create an Output before the import, pass it in, and commit it after success.

Tests should cover several cases:
- A failed or interrupted database or text run leaves the earlier file byte for byte.
- Output to /dev/null or a pipe succeeds and skips the check.
- Writing to a full device gives an error that names the reason.
- A database that fails verify exits with status 1 and does not replace the old file.
- A successful run commits a file with the usual permissions.